When the preview reaches a video clip slide, it holds at the clip until the clip's decoder has its first picture. The slide loader only notices this by asking again on a fixed short interval, so the clip is entered some time after its picture is ready rather than at once. It also keeps asking the clip over and over while it waits. The loader should learn right away that the clip's first picture is there and enter the slide then. The timeout, the still-picture fallback and giving up when the show moves elsewhere should keep working as before.

Today `waitUntil` loops on `ready()`. Between asks it waits on `changed_` under `mutex_` for `kPollStep`, and it returns Abandoned when the loader is stopped or `expectedNext()` no longer matches the entry, or TimedOut at `readyTimeout_`. The same loop serves two waits in `run()`: one for the slide's files (`ready_`) and one for showability (`showable_`). For a clip, `showable_` ends in `clipShowable`, which calls `preparePreviewPictures()`. So the loader keeps asking the clip whether its first frame is decoded, and it can only learn the answer one poll step late. The decoder knows the moment the frame arrives, but it has no way to tell the loader.

I want the showability wait to be woken instead. `ShowableFunction` gains a `wake` argument that the callee runs, from any thread, when its answer may have changed. `clipShowable` passes it on to `preparePreviewPictures`, so `VideoSlideItem` has to change too: it must keep the callback and call it when the first picture is in. The default showable and any test fakes also need the new signature. The files wait stays polled, because nothing there can wake the loader. That is why `waitUntil` takes an `Asking` mode rather than switching to wakes for both waits.

The wake function may outlive the loader, since a decoder could finish after the show is torn down. So the mutex and condition move into a shared `Sync`, and `mutex_` and `changed_` become references into it. The wake function holds only a `weak_ptr`: if the lock fails, it does nothing. I avoid a plain notify because a wake between `ready()` answering false and the wait beginning would be lost. Instead, `Sync` counts wakes. I read the count under the lock before asking `ready()`, then wait until the count differs, the slide becomes unwanted, or the deadline passes. A wake that lands early still changes the count, so the wait returns at once. `ready()` is called without `mutex_` held. That matters because the decoder might run `wake` synchronously inside `preparePreviewPictures`, and wake takes the same mutex.

Several edge cases need care. Stop and jump-away still end the wait, since `unwanted()` is in the predicate and is checked again on every notify. That relies on whatever sets `stopped_` or moves the sequence notifying `changed_`, which I should confirm still holds. The deadline is passed straight to `wait_until`, and the loop then reports TimedOut, so a decoder that never wakes still falls back to the still picture after `readyTimeout_`. Extra or repeated wakes only cause one more harmless ask. I take the wake function once per entry, before the wait.

A test should use a showable that answers false, then flips to true and calls `wake` from another thread. It should check that the slide is taken promptly and that showable was asked only a couple of times, not once per poll step. It should also check that calling a kept wake after the loader is destroyed does no harm. Finally, it should check that stopping, or moving the show elsewhere, during a woken wait still abandons the slide, and that a showable that never wakes times out.